The sound and audio-device methods (MuteMic, MuteSpk, Get/SetMicVolume, Get/SetSpkVolume, the mic boost, AGC and echo/noise cancellation switches, the sound-level meters, and the audio device count and name queries) live on the SIP user agent, even though the user agent's job is signalling. The scripting control should offer these methods itself, beside the rest of its public surface, and the console host should drive the control rather than a private user agent. Callers must keep today's behaviour, including the error numbers that GetOrvObjectError returns.

Right now SipUserAgent carries about twenty sound wrappers. Each one goes through media_->Sound() or through the static AudioControl helpers with WaveBackend::Current(). A private helper, MediaResult, turns a media code into a bool: MediaOk gives true, and any other code gives false. For any code except MediaNoBoostControl, it first writes TranslateMediaError(mediaCode) into lastError_. This is the only reason the file includes media/MediaError.h and platform/WaveBackend.h.

The trouble is ownership. These methods are part of the control's scripting interface, not of SIP handling. Because they sit on the user agent, the console host builds its own SipUserAgent and a big table of lambdas, and so repeats the surface the control should own. I want the user agent to keep registration, lines and calls only. The control will own the sound calls and reach the media layer directly. The console host then just holds the control and advises on it, which the host rewrite already expects.

Once the control makes these calls itself, its failures still have to land in the same last error that GetOrvObjectError reads through GetLastError. I could keep MediaResult and make it public. But that would leave media-code translation inside the user agent and keep it tied to media concepts. A small public setter for the last error is simpler. The header comment should say it exists for the control's own failures. The control can then translate media codes itself and record the result. RequireInitialized stays private and stays in the user agent. The control can check IsInitialized and record 10 itself. How the control reaches the media engine still needs a look.

The move has to keep some quirks exactly. The header comment says the calls marked Init fail with 10 before Initialize. The mute, volume, boost enable/disable, AGC and echo calls check initialization. IsMicBoostEnable does not check it, and it returns true only when the query succeeds and the flag is set. The two level meters and the four device queries skip the check, and the device queries are static, so they work without an initialized agent. GetMicVolume and GetSpkVolume return -1 when they fail. A MediaNoBoostControl result returns false but leaves the previous last error alone. EnableAGC passes its int level as a float.

Around the user agent, the declarations, the "Sound controls" comment block and the MediaResult declaration come out of the header, and the two now-unused includes come out of this file. The control has to gain the same-named methods. The console host needs its method table rebuilt on the control. Any tests or callers that call the sound methods on SipUserAgent have to move to the control. That needs a search across the project.

Tests should pin down that each Init-marked method fails with last error 10 before Initialize, and that the meter and device-count methods still answer without initialization. They should check that the volume getters return -1 on failure and that a missing boost control returns false without overwriting an earlier error. A mute or volume change made through the control should reach the sound layer. Through the console host, GetOrvObjectError should report the same numbers it reported before the move.